When a user of the management program has a document open (its row held) while a workstation's window posts, the marks that follow the accounting entry have no bounded, visible wait that can be stopped. The run should wait for the held document the same way it waits for another workstation, telling the user in the progress window with "Detener". If stopped, it should say which document is posted but not yet marked and what was left unposted, without any error notice. A later run should recognise that document as posted. The multi-workstation tests also need to exercise each window's whole run, not only the library's posting.

The multi-workstation fixture describes each window's transfers as "id:origin:kind" strings. The reference result comes from calling `contabilizarEn` once per transfer of the first window, straight into the library. That covers only the library's posting. A window's real run also does its own marking pass afterwards, and that pass is exactly where a document held by another user now has to be handled. So a reference built from library calls alone no longer matches what a window does. The expected state should come from a whole window run.

I will add a fourth field to each transfer string: the kind of document the window marks after posting. That is V for sales, CO for collections and for collection remittances, and PA for payments and payment remittances. A collection part gets an empty field, since its window marks nothing afterwards. `PuestosFixture` has to parse this field and hand it to the window process. That still needs a look on the fixture side. With that in place, `soloUnaVentana` can build the reference by copying the databases and running `iniciar(solo, m_ventanas[0])->terminar()`. Both the existing test and the new one share it, so the comparison is always against a whole run.

On the library side, the old `Marcar` wrapped each statement in `TrasEsperar`. That suits another posting process that commits and leaves the rows already marked. It does not suit a management user who may hold a row indefinitely. The new `Marcas` groups a document's marks under one bounded `ui::LockWait` shown in the progress window. If the wait is given up, it rolls back what it marked, so nothing stays held while the run goes on, and `MarcarDocumentoContabilizado` reports false. I prefer this to retrying forever, and to failing with an error. The entry is already written, so the honest outcome is "posted, not marked, recognised next time". The window's own marking pass gains a class name, number and series so its notice can name the document.

The new test holds collection document 10 from a separate attachment. It opens a transaction and runs a no-op UPDATE of CONTABILIZADO on that row. For this I need `cobro` to return the document id, kept in `m_cobro10`. The window runs with TRAVESAN_STOP_WAITS set, which probably makes the run press "Detener" as soon as a wait is shown.

The test should pin down several things. The process exits with 0. Exactly one "ESPERA:" notice appears, with the same wording as a wait for another workstation. Exactly one notice says document 10 is posted but could not be marked because another user had it, and that it will be recognised in the next transfer. The closing text says the run stopped and left document 11, the next collection, unposted. No notice contains "Error", "No se ha podido" or "FALLO".

The edge case that matters most is the repeat. Once the holder rolls back, running the window again must end in the same state as one run alone, compared line by line as text. In that state document 10 is posted once and marked, document 11 is posted, and every transfer line is marked. That shows the stop left no duplicate entry and no half-applied marks behind.